The exposure export's JSON "inputs" should match the tuning sheet's: the loop's field texts under the design file's names, with one shared definition. Today this file's comments describe the old arrangement, with Text5 standing in each row's frequency. They should state where the inputs' names and shape are defined.

The tuning sheet export writes its "inputs" object with a local eachInput/inputsJson pair. That pair puts the loop's texts under the design-file names from field_keys.h, leaves out Text5 because the main window's frequency is not the sheet's, and gives the shape and material by their keys. The CSV helpers sit beside it as local functions too. I am moving those into shared export headers, loop_inputs and export_cells, so the exposure export can write the same "inputs" from ExposureExport::loop instead of repeating them. This header then has to say what "inputs" holds. The loop member's comment still claims Text5 stands in each row's frequency. In the export that is wrong: each row carries its own frequency, and the inputs drop Text5.

Only comments change here. A test should check that the exposure JSON's "inputs" keys match the sheet's, with no Text5 key, and that a material no list knows keeps its typed text.